When a dynamic array's elements are structs defined in a sibling package, each element should be read by that definition, and the sibling package opened only once for the whole array. The stream's chunk cache, used for small reads, should also be simpler to keep correct.

Today `TUTStream` remembers the last chunk it used in two fields. `FChunk` is a raw pointer to the `TUTBytes`, and `FChunkStart` holds where that chunk begins. `ChunkAt` returns a reference and writes the start through an out-parameter, and `Fetch` itself works out whether a position still lies inside the remembered chunk. The pointer stays valid because `std::map` nodes do not move. Still, two fields must always change together, and the range test lives apart from the lookup.

I will store a `TChunks::const_iterator` instead. It carries the start and the bytes together, and map iterators survive later inserts. `ChunkAt(position)` returns the iterator. It tries the last chunk first, then `upper_bound`. It inserts with `emplace_hint` at `next`, because a new chunk always lies just before that entry. `Fetch` then just assigns the result.

`FChunk` starts as `FChunks.end()`, so `FChunks` must stay declared above it. If the stream can be copied or moved, the iterator would point into the other object's map, so that needs a look. Tests should check that reading back and forth never reads a file byte twice. They should also check that an array of sibling-package structs formats every element and opens Engine.u exactly once.